The policy detail pane tests carry their own copy of the whole screen setup: an in-memory store, the reminder service and manager, a fake installation check, fake desktop and confirmation, a document renderer, and a hand-built dependency bundle for the pane, plus a private helper for finding child widgets. The same scaffolding is repeated in other screen tests, so it drifts. The renewal test also ends with a fixed short sleep before reading pending reminders, which can fail on a slow machine. I want these tests to use the shared setup, and the renewal test to wait until all scheduling has finished.

Today the detail view test builds everything in its own SetUp. It opens an in-memory store, makes a NotificationManager over an InMemoryNotificationService, a local Installed class that always reports true, a NotificationCenter and the test clock and log. It also owns a FakeDesktopActions, a DocumentRenderer over TestRenderer and a FakeConfirmation. show() then assembles the pane's nested dependency list by hand, including a PdfShareExport into the temp directory. The contact page test does nearly the same with a NotInstalled variant, and the policy editor test already derives from PolicyScreenFixture but still assembles its editor dependencies by hand. So the shared fixture already exists and these two tests simply haven't moved onto it.

I'll make PolicyDetailViewTest derive from PolicyScreenFixture. I'll drop the member declarations and the local context() accessor, and build the pane with m_world.pane(context()), keeping the window setup and the delete callback as they are. The fixture probably supplies m_service, m_reminders, m_clock, m_confirmation and context(), since the tests go on using those names. I still need to check that pane() wires the same renewal and reminder pieces. I also need to check that the fixture's installation check gives the reminder path the tests expect. This test used an installed check, the contact test a not-installed one, and one shared fixture has to serve both.

For lookups, I'll use one shared child<T>(parent, name) helper instead of the per-test templates. The detail test's own helper defaulted T to QLabel, so a bare child("noContactLabel") call has to spell out child<QLabel> once the default is gone. The helper has to return null quietly and not fail. Several assertions here check for absence, such as whatsAppButton, noContactLabel, noDocumentPlaceholder and documentPages. The settings test's old find() added an EXPECT_NE, and that must not leak into the shared version. Taking the parent explicitly also makes it work for m_pane, which is a QPointer, and for the editor's m_view.data().

The renewal test is the one real fix. After clicking renew, it waits for two pending requests and then calls waitUntil with a predicate that never holds, for 50 ms, only as a sleep. The idea is to let any late removal or addition settle before listing the days. Counting two can briefly match while old and new requests are both in flight, and the fixed pause is a guess. I'll wait on m_service.hasAnsweredAll() instead, so the check waits on the service having settled every request it received rather than on a count or the clock. I should confirm that predicate means exactly that in the service, which now appears to come from the test support directory rather than platform.

Edge cases: the renewal test's first wait, for one pending request before the pane is shown, stays as it is. TearDown still deletes m_pane, and the window remains a test member declared after the fixture's members. So the pane goes before the store and reminders it points at, and the base fixture's teardown order is worth a glance. The include list loses the platform service and installation-check headers and StoreFixture, and gains the fixture and child helper headers.

Tests should keep asserting exactly what they did. The renewal test should still require the old reminder gone and the new 7- and 3-day reminders pending, and it should now pass without any fixed delay. The absence assertions should keep passing with the shared helper, which shows that it returns null without failing.